The tray's engine reset clears the shown state, the icon and the menu one record at a time, so any record added later has to be remembered in the reset by hand. If one is missed, it survives into the next run or test. I want everything the tray shows to be cleared in one step. The reset also deliberately leaves some things alone: the icon and menu version counters, the pump's wanted flag and the open library. That should be written down beside them so nobody "fixes" it. Tray behaviour must stay exactly as it is.

Today the tray keeps three separate records under `s_lock`: `s_state`, the `PlatformTrayState` that `PlatformGetTrayState` hands out; `s_icon`, the icon and tip being shown; and `s_menu`, the flattened menu entries the pump sends. `ResetTray` stops the link, clears `s_wanted`, then takes the lock and resets each record in turn. The counters `s_iconVersion` and `s_menuVersion` sit next to them but are never reset, and nothing explains why.

This causes two maintenance problems. First, the reset is a hand-kept list, so a new shown record could easily be left out of it. Second, the missing counter reset looks like an oversight, but it is not one. The pump compares each counter with the number it sent last. If a reset zeroed the counters, the next change could reuse a number the pump has already sent, and that change would be skipped. The same goes for `s_wanted` and `s_link`: both are left out of the lock-guarded clearing on purpose, and the code gives no reason.

My plan is to group the three shown records into one struct, `TrayShown`, with a single instance `s_tray`. The reset then becomes one `s_tray = {}` under the lock. The counters stay outside the struct, with a comment saying they keep counting across a reset. `s_wanted` also stays outside, and it has to: it is an atomic the pump reads without the lock, and an atomic cannot be assigned as part of a brace-reset struct anyway. `s_link` is main-thread only, and the reset stops it but keeps the library open, so it belongs in its own struct as now. The script globals get the same treatment, but there some fields are public names, so references alias the struct fields. The tray records are file-local, so I can simply rewrite every use as `s_tray.mState`, `s_tray.mIcon` and `s_tray.mMenu` without any aliases.

I need to check a few edge cases. Assigning `{}` value-initializes each member, which should match the old `PlatformTrayState{}`, `PlatformTrayIcon{}` and `clear()`. `PlatformRemoveTrayIcon` must still move the menu labels out of the state, reset the state and icon, and put the labels back, so that removing the icon keeps the menu. I will keep that sequence and only retarget it at the struct fields. `PlatformShowTrayIcon` writes both the icon and the state, with the program-icon fallback when the pixels do not fit; only the names change there. `OnHost` runs as a library callback and still updates `mOnHost` under the lock.

One more small change: `CALLBACKS` is a table of function pointers known at compile time, so it can be `constexpr`. That probably builds as long as `OrvaneTrayCallbacks` is a plain aggregate, which still needs a look. Every read and write of the old names has to move over, including `ShownOwner`, `SendIcon`, `SendMenu` and `SyncTray`. Otherwise the build will catch any that are missed.

Tests should pin down several things. After a reset, `PlatformGetTrayState` returns a default state with no menu. Showing an icon, resetting, then showing one again still makes the pump send the icon, because the version does not repeat an earlier number; the same holds for the menu. Removing the icon keeps the menu labels in the state. An icon whose pixel count does not match its size still reports the program icon at `PROGRAM_ICON_SIZE`.